Reading an untrusted property list can take down the whole process. A binary property list whose dictionary has a key containing a NUL character makes libplist abort. An XML property list with a NUL byte is cut short at that byte instead of being refused. NSPropertyListSerialization::propertyListWithData should refuse both kinds of input the same way it refuses other malformed data: return nil and set an error that gives the reason. Callers that parse data from outside must never crash on it.

For a binary list, propertyListWithData already runs a few checks before it calls plist_from_bin, such as the one that refuses integers wider than 64 bits. It then hands the bytes to libplist. Nothing looks at dictionary key text first, and libplist aborts when a key holds a NUL. For XML, only the nesting depth is checked before libplist parses the text. libplist treats a NUL as the end of the text, so the document gets cut short instead of refused. The binary case has to be caught before libplist sees the data. That means walking the object table myself.

BinaryPropertyListObjects already decodes the trailer, object offsets and container references. I will give it a keysHoldNoNul(object) query and loop it over every object after readTrailer. references already parses a marker's count, including the extended count that follows a 0x0F nibble, so I will move that into a shared countAt and reuse it when reading key strings.

Keys can be ASCII (0x5), UTF-16 (0x6) or UTF-8 (0x7). In UTF-16 a NUL is a zero pair, not a single zero byte. The scan must stay inside the object area, so a count that would run past _table is skipped rather than read. An unreadable dictionary answers true, probably leaving it to the depth check. For XML, after the depth check, any NUL byte anywhere in the data is enough to refuse, because XML cannot hold U+0000.

The tests should build a binary dictionary, replace a key byte with NUL, and expect nil with a reason. They should do the same for an XML string that holds a NUL.